The encoder that writes code page 936 files for Windows readers and the matching GB18030 decoder should give the same result no matter which C locale the program runs under. Today nothing checks this. If the process switches to "C", "POSIX" or "C.UTF-8", a text holding Chinese characters, an emoji and the euro sign must still encode to exactly the same bytes and decode back unchanged. Those readers never see the writer's locale.

The codec goes through iconv. It names its internal forms with strings such as kUtf16, picked from QSysInfo::ByteOrder, and kCodePoints, which is glibc's "WCHAR_T". The euro sign gets a special byte, kEuroByte, and unconvertible characters become a fixed GB18030 replacement sequence. Whether "WCHAR_T" or any other step depends on the current locale is exactly what I want pinned down, and I probably can't settle it just by reading code. So I want a data-driven test per locale. It saves the current locale with setlocale(LC_ALL, nullptr), switches, encodes and decodes, and restores the saved locale before any comparison, so a failing compare can't leave the rest of the suite in a strange locale. The expected hex for the whole sample goes into the test, along with the round trip back to the original string. If a system lacks "C.UTF-8", setlocale returns null and that row fails on the QVERIFY. I accept that rather than skip it silently.

While I'm in the codec I'm tidying its namespace-scope constants. The strings and the euro byte become constexpr. The replacement QByteArray becomes a function that returns the literal, so no non-trivial global object is built at static-initialization time. gb18030Bytes then calls that function on conversion failure, and its behaviour stays the same.